Chat messages still carry tool info and token usage as raw JSON, so every reader has to dig through it with loose lookups. Both should become typed fields on messages, with the per-tool input keeping its JSON members in their original order. Then callers and tests read them directly and errors surface at parse time.

Right now ChatMessage takes tool info as an optional Json, and the history reader and the WebSocket handler build or copy that Json by hand. The tool-build code fills in id, tool and input entries through helpers like valueOrNull, and token usage is stored as whatever object the frame carried. Every consumer has to call list() and member() on it again. I am moving the message to a typed ToolInfo, holding a list of tool calls that each have an optional id, an optional tool name and a JSON input, plus a TokenUsage. The parsing code lives in the shared json_fields utilities, so the handler can drop its local textIfText and valueOrNull.

This test file in the chat layout suite builds a tool_request message straight from a Json literal. That constructor no longer accepts raw JSON, so the message has to be parsed through ToolInfo::fromJson, and the new header must be included. The other layout and service tests need the same adjustment. Beyond that, tests should check that tool input keeps its member order through a copy of the message, and that unknown top-level members of toolInfo are ignored.